When an exception escapes a window procedure, the user is told nothing: the thread just ends and a line goes to standard error. The window's resources probably stay held too (its instance marker, open files, flags), so the same window may refuse to open again until the program restarts. We want such a window to be released first, and the user then told in a stop box which procedure ended and why. For a nested window, that is the innermost one. Abort should end the program. Ignore should let everything else go on, and the window should open normally next time.

The runtime today runs each program thread inside runGuarded. That catches any std::exception or unknown exception, prints "program thread N ended by an exception" to stderr and lets the thread finish. Nothing reaches the user. I still need to check whether WindowController::Execute tears down when an exception passes through it. It most likely does not, because TearDown is only reached from the normal close path. That would leave InstanceMarker set, the layout's window open and any opened files held. The WindowController tests have no case that throws, so none of this is pinned down yet.

The plan spans several pieces. The runtime keeps its stderr report but also returns the exception and hands it to a failure handler. That handler runs after the stack has unwound and outside any catch block, because it waits for the user. ErrorManager::threadFailed turns the exception into a stop box with the text "An error has ended <procedure>:|<cause>". It falls back to "a program thread" when the procedure is unknown. For that text to name a procedure, WindowController has to catch what escapes its set-up or event loop, run TearDown, and rethrow as ProcedureFailed carrying its own procedure name. It must pass an existing ProcedureFailed through untouched, so the innermost window's name survives when an outer window unwinds over it.

Another option would be to show the box from inside Execute's catch. That would keep the window on screen and its marker held while the user reads. Nested windows would also each raise their own box. Doing the teardown during unwinding and telling the user once, at the thread's end, avoids both problems. The test should prove this by checking that the marker is 0, no dialog remains and TearDown has run before the user answers.

There are a few edge cases. The first is a throw in Setup right after SetupBegin. TearDown must still run there, and the marker must go back to 0. The second is an inner window on the same thread whose set-up throws while the outer one handles OK. Both tear down, so the count is 2, and the text names InnerDialog. The handler is skipped when the program is already ending, and ProgramEnded and forced unwinding keep passing through silently. resetState must carry the handler over like the other hooks.

In the test file, TestDialog needs a procedure-name constructor argument and a failAt setting to throw in set-up, on OK, or through an inner window. It also needs a global tearDowns counter that increments after the base TearDown succeeds. The inner layout is DialogLayout with "TestDialog" replaced by "InnerDialog" and registered under that name. The inner dialog is unguarded so it leaves the outer marker alone. The fixture doesn't install the application's thread hooks, so SetUp sets the failure handler to AppErrors.threadFailed itself and resets tearDowns.

For each case, the test should check several things. The box should have caption "Stop", the exact text, the Hand icon, buttons "&Abort" and "&Ignore", and default button 2. The marker should be 0, tearDowns at the expected count and no dialogs left. After Ignore, the thread should be gone and the program still running. A fresh runDialog should then open, with the marker equal to the new thread's number. A final set-up failure answered with Abort should end the program.